When I delete an order on "Controle Pedidos", the "Quantidade Disponível:" label on "Solicitar Pedidos" keeps showing the old, lower figure for the selected offer. It only corrects itself after I pick the offer again. Users then think there is less stock to order than there really is. The label should show the restored quantity as soon as the order is deleted.

Today OrderPage works out the available quantity only inside offerChosen. That happens after it sets the contract due date from the offer. So the label is correct only at the moment an offer is picked. The control page already emits OrdersControlPage::changed when an order is deleted or paid. That signal refreshes the offers page, but nothing on the order page listens to it. I'll move the availability lookup into its own public slot, showAvailability. It reads the offer under the grid's current row and returns early if there is none. offerChosen calls it, and the main window connects the control page's changed signal to it. I'm choosing this over calling offerChosen again from the signal, because offerChosen would also reset the user's due date. Reloading the whole page would be wrong for the same reason.

The test places an order for 5 on the feijão offer and checks the label reads "85,00". It then deletes the order from "Controle Pedidos" and checks the label reads "90,00" without picking the offer again. The offer row is picked by the first row's name, so the test does not depend on the order of the grid's first two rows. The same tab setup also wraps the convênios sub-tabs in an outer "Controle Convênios" page. The test does not touch that.